After a restart, the skid marks from the previous run stay on the road. If the car slid ahead of the grid before the restart, those marks are still drawn when the new run begins, as if they belonged to it.

A restart should leave the road clean: no mark the player can see and no leftover sliver. Marks laid during a run, including after the ring of sections has wrapped, must still sit under the wheels and match the mesh. Stale marks at the start of a race look like a rendering fault and mislead the player.

When a car restarts, `Car::ResetData` clears its timers, its skid flags (`slide_skid`, `brake_skid`, `brake_hold_ms`), its surfaces, its light and its sound. Nothing in that path touches the `skid_systems`. Each `SkidSystem` keeps its ring of sections, its `writeIndex` and its mesh exactly as they were, so every mark from the earlier run is still drawn. That is the whole cause of the visible problem: the restart path never asks the skid systems to forget anything.

`SkidSystem::reset()` already exists, so the obvious fix is to call it from `ResetData` for each of the car's skid systems. I guard against null entries because I can't be sure every wheel slot is always populated. I prefer this to hiding the marks, for example by toggling `skid_marks_enabled` or skipping the draw. Hiding would leave the ring, the index and the mesh stale. The next section written would then join onto the old run's last point instead of starting fresh, which is what `newSection = true` is for.

`reset()` has its own flaw once it runs on a restart. It sets `lastPoint` and `lastRight` from the current matrix and then writes a quad through `WriteQuad(at, right)`. `right` is not reassigned there, so it may still hold the direction from before. If the car has turned since the last section was laid, which a restart to the grid almost always involves, the two ends of that quad span different right vectors. The result is a visible quad with area instead of a flat, empty one. Setting `right = lastRight` before the write makes both ends lie along one line, so the quad has no area whatever the car's heading was.

Several edge cases need covering. A run longer than the ring holds wraps `writeIndex`, and after the wrap every mesh vertex must still equal its ring point lifted by `SkidSystem::kLift`. Each laid point must lie within `halfWidth` of where a wheel actually was. A heading that changes across the run, and differs from the grid heading at reset, is exactly the case that exposes the non-zero-area quad. Disabling marks must not be confused with clearing them.

The test should drive the car from the grid along a path that turns as it goes. The run should be longer than the ring (`sections + 10` emits), and the test should record each wheel's world position. Before the restart, I check three things:
- no mesh vertex is misplaced relative to `Point()` plus `kLift`;
- no ring point strays beyond `halfWidth` from a recorded wheel position;
- a rendered frame with marks differs clearly from one with `skid_marks_enabled` off, so the comparison really sees marks.

After `ResetData`, every system must have `writeIndex` 0 and `newSection` set, the mesh must still match the ring, and every indexed triangle must have zero cross-product length. Finally, the frame must match the unmarked frame pixel for pixel.

The frame checks need to run under both the ES2 and ES1 pipelines, since the suite is instantiated for both. A mark that survives in only one backend would otherwise go unnoticed.